If a cell editor closes while a menu has the keyboard, or a dialog closes on a system where no window manager gives the focus back, nothing in the main window keeps the keys. Arrow keys and other typing then do nothing until the user clicks the grid again. Keys pressed in that state should go straight to the grid and act as if the grid had the focus all along, so that editing by keyboard is never stranded.

Today KeepTheKeys listens to QApplication::focusChanged. When the focus leaves a widget inside the window for nowhere, it schedules a zero-delay check. If the application still has no focus widget and the window's own focusWidget is empty or is the menu bar, it sets the focus on sgMergedSummary. This depends on how the window system orders its focus and activation events. It also acts on a later turn of the event loop, and it does not deal with the dialog case. The test mirrors that doubt: it waits with QTRY_COMPARE for the grid to get the focus and says outright that activation is the window system's business. I want a rule that does not race. A key that reaches the main window itself means no widget took it, and that is the moment to hand it to the grid. So I override keyPressEvent.

If focusWidget() is set, is not the menu bar, and is visible, the event goes on to QMainWindow as usual. That covers a key the grid itself passed up: it arrives with the grid as the focus and must stop there, not loop back. Otherwise I focus the grid and resend the same event to it, so the first key is not lost. KeepTheKeys, its call in the constructor and its declaration all go, and the header gains the override. The test should send Down to whatever has the focus, or to the window when that is nothing or the menu bar, using a three-row table. It should then check that the current row is 1, that the focus is on the grid, and that the snapshot still holds the edit.